Mapping a port with "vemsync" accepts any existing path as its target, so a regular file, a folder, a named pipe or the user's own console gets mapped as if it were a serial line. Such targets should be refused, and the user should be told why.

Today MapTargetFor resolves what the user typed in two ways. It either matches a node or by-id name of a known device and gives that device's stable name, or it takes any other existing path as it is and makes it absolute. That is how "/tmp" ends up accepted. I want the second branch to accept only a real serial line. The path has to be a character device that answers the terminal calls, and it must not be the ptmx multiplexer, /dev/tty, the console or a virtual console. Those fall under major 5, or under major 4 below minor 64. Past those number checks, I will open the device non-blocking with O_NOCTTY and try tcgetattr on it.

Returning nothing would lose the reason, and the caller would then print "не найдено" for a path that does exist. So I am adding an out-parameter, refusal, that says why a path is rejected. The caller in the ports command should print the refusal when it is set and fail. It should keep the not-found message only for paths that name nothing. The existing test row for "/tmp" should now expect nothing, and every call site needs the extra argument.